The row behaviour for record lists (a tap on click or Return/Enter/Space, F2 to edit, Delete to remove, a context menu) is tied to the project page's list-tab frame. Other lists, such as an account's transactions, re-implement part of it by hand. Every record list should get the same row behaviour from one shared place.

The list-tab frame header now declares a RecordRowActions struct and keeps a copy in m_actions, along with m_tab. It overrides eventFilter, which probably maps key presses on m_list to those actions. AccountTransactionsWidget repeats part of this. It has its own eventFilter for Return, Enter and Space, plus a clicked connection. Anyone adding a list has to copy that again. I want the struct to live beside setUpRecordListView in the record list view header, with a second overload that takes the actions. That overload installs a small filter object parented to the list, so neither the frame nor the widget needs an eventFilter override.

This header then includes record_list_view.h and drops the struct, the override, m_tab and m_actions. The frame's source file probably still needs a look to switch to the overload. Empty actions should let the key pass on to the list. No action should fire when there is no current row or once the context object is gone. A test should check that each key runs the right action and that keys with empty actions reach the list.